The city box's suggestion list has two problems. First, when the list is open and the user clicks anywhere outside it, the click is only used to close the list. Whatever was clicked gets nothing: a button does not press, another drop-down does not open, and the keyboard stays in the city box, so the user has to click a second time. Second, a screen reader says nothing as the user arrows through the suggestions, because the list never takes focus. The list should close and pass the click on to what was clicked. Each highlighted suggestion should be announced once.

Right now the constructor creates a QCompleter in UnfilteredPopupCompletion mode on the city box and sets its widget and maximum visible items. Nothing else touches the popup. QCompleter installs its own event filter on that popup. When a mouse press lands outside the popup, that filter hides the popup and swallows the press. Focus stays in the line edit. The popup is built so it never takes keyboard focus, which is why arrowing through it sends no accessibility focus events and a screen reader stays silent.

For the click, I add my own event filter on the popup. Since it is installed after the completer's, it runs first. On a MouseButtonPress whose global position falls outside the list's rect, I hide the list and look up the widget under that point with QApplication::widgetAt. Starting from that widget, I walk up the parents to the first enabled widget whose focus policy includes ClickFocus, stopping at the window, and give it focus with MouseFocusReason. Then I post a fresh press to the target's QWindow, mapped into window coordinates. I post it rather than send it because the popup's grab has to be gone first. Only the press is replayed; the user's real release finishes a button click, and a combo box opens on the press. If widgetAt finds nothing, for example a click outside the application, I just swallow the press. Presses inside the list fall through to normal handling, and other events go to the base filter. I considered subclassing the popup view instead, but the completer owns it and a filter is much less intrusive.

For speech, I connect to QCompleter::highlighted and send a QAccessible::Focus event on the list with the current row as the child. Qt fires highlighted more than once for a single move. So I keep the last announced index in a QPersistentModelIndex member and skip the event when the index is invalid or unchanged. A persistent index becomes invalid when the model resets while the user types.

Teardown needs care. The popup is destroyed along with the completer, and may still deliver events to a filter whose object is half destroyed. So I add a destructor that removes the filter from the popup and deletes the completer explicitly. The program shutdown loop deletes every parentless top-level window, and the popup is a parentless Qt::Popup that the completer owns. That loop has to skip Qt::Popup windows so the popup is not deleted twice. The header needs the destructor, the protected eventFilter override, the persistent-index member, and an include for QPersistentModelIndex. I am also calling a shared popup accessibility helper from the project's accessibility header, whose exact effect I should check.

Tests should cover these cases. With the list open, a press on a button hides the list and the button ends up clicked and focused. A press on a combo box opens it. A press inside the list still picks a suggestion. Moving through the suggestions with the arrow keys produces exactly one Focus event per row. Destroying the completer while the list is open does not crash.